When a hand-edited configuration file has stray elements, every occurrence is logged on every load. A note pasted a thousand times gives a thousand identical "names no setting" lines, and a setting written three times in mixed case is reported once for each extra copy. A file full of junk names can flood the log. Walking such a file also builds a string for every element. I want each stray path named once, however often it repeats, and a cap of twenty named paths per load, followed by one line giving how many more were ignored. Large files should also be walked cheaply.

Right now `reportStrayElements` walks `parent.children()`. For every child it builds the written path and normalizes it, then checks `known`. An unknown name is logged each time it appears. For known names, a per-level `QSet<QString> seen` catches repeats, and every later copy gets its own "repeats an earlier element" line. Nothing limits the total. Each child costs a path string and a normalized key, so a file with hundreds of thousands of repeated elements produces that many strings and that many log lines. The case-insensitive `firstChild` has the same per-element cost, because it converts every child name with `fromUtf8` before comparing.

The fix is to group children by name before the walker sees them. I'll add `XmlElement::childGroups()`, which returns one `XmlChildGroup` per distinct name, with case ignored, in order of first appearance. Each group keeps the first element, the second element (null when the name appears only once) and a count. The walker needs the first element to descend into, and the second to name the repeat exactly as it was written. The test expects "K48213\sql_url" for the second copy, not the first or the third. Collecting every duplicate would bring back the memory cost, so I only keep these two. Deduplicating strings inside the walker, as the existing `seen` set does, would keep the string per element, and that is the cost I want gone.

For the grouping I use a map keyed by `std::string_view` into the pugi node names, with an ASCII case-folding FNV-style hash and equality. The views stay valid because the document outlives the call. Names containing non-ASCII bytes go through a `QHash` keyed on `fromUtf8(...).toUpper()`. That is a different kind of fold from `QString::compare` with `Qt::CaseInsensitive`, so a few exotic names could group slightly differently from how `firstChild` matches them. That probably doesn't matter for configuration keys, but it's worth a look. An ASCII name and a non-ASCII name always land in separate groups. In `firstChild` I'll compare bytes in place when both the wanted name and the child name are pure ASCII, and fall back to the QString comparison otherwise.

In the walker, one `report` lambda shares a `named` counter across the whole recursion, with a cap of twenty (`MaxNamedPaths`). After that it only increments `further`. Both unknown-name and repeat messages count toward the cap. If anything was suppressed, one closing line says "Further stray configuration elements ignored: N." An unknown name that repeats is still reported once as unknown and never as a repeat, because that branch continues before the count is checked. A known name seen three times now yields a single repeat line where it used to yield two. That is intended.

Callers of `children()` are unaffected. `XmlChildGroup` has to be declared in the header, forward-declared before `XmlElement` and defined after it, since it holds `XmlElement` members. The header comment should say that grouping ignores letter case and follows first-appearance order.

The tests should pin down two things. First, a section with `SQL_URL`, `sql_url` and `Sql_Url` plus a thousand `REMARK` elements: it should read "first", and log exactly one repeat line naming `sql_url` and one stray line naming `REMARK`. Second, twenty-five distinct unknown top-level elements: that should produce twenty-one lines, starting at EXTRA1, with EXTRA20 as the twentieth, and ending with the summary count of 5.